The query tool handles bad input and unreadable tables poorly. If a user has no right to read the table behind a grid, they get a bare driver error rather than an Italian message saying which table could not be opened for the query. A condition value too long for the condition column should be refused with a warning. It should never be cut silently.

Impossible dates and a query with no field shown should end in the usual syntax message. The window should stay on its conditions.

Tests are also wanted for memo line counting in printed records and for return mode, where the query runs as soon as the window opens.

Today `MostraQueryTabella` opens the database, starts the transaction and opens the table with no handling around any of them. A failure therefore reaches the caller as whatever `db::Error` the driver raised. A user without read rights on the table sees an untranslated, unexplained message. I plan to catch the error in two places, so the user can tell a connection failure from a refused table. The connection step gets the prefix "Impossibile collegarsi all'archivio per la query: ". The table step gets "Impossibile aprire la tabella %1 per la query: " with the table name filled in. Both keep the original text after the prefix, because that text is still useful for diagnosis.

Condition text is written in four places: `InserisciRange`, `InserisciValore`, `EditorCondizione` and `InserisciFormule`. Each one calls `edit()` and then `Condizione()->setAsString` directly. None of them checks whether the text fits the column, so a long value is probably stored truncated, and a truncated condition is worse than none. I could add a length check at each site, but four copies would drift apart. I prefer one small shared writer that does three things: it tries the edit, refuses text that does not fit with a warning saying the condition is too long, and reports whether it wrote anything. Every caller then goes through the same path.

`EditorCondizione` must still post only when the write succeeds. A structure row refusing the edit has to stay silent, as the existing comment says.

While I am in the answer grid, column titles also need attention. A field name longer than its display width makes the column wider than its data. I will cut the title to the display width when that width is positive and shorter than the name. This has to run both when the answer is first shown and after `AspettoBase` reopens the answer, because reopening brings the long titles back.

The tests should fix the user-visible outcomes. For an impossible date such as '31/02/2024', the test expects the syntax message. It also expects `EseguiInterrogazione` to return false and the form not to be in answer mode. The same applies after `SelezionaTutto(false)` leaves no field shown.

For a 10,000-character value typed through the value dialog, the test expects a warning containing "La condizione è troppo lunga". It also expects the condition to stay empty: refused, not cut. For the rights case, I build a separate database with a user named ESTRANEO on VRUNPNOTA. The test checks that the thrown message starts with the Italian prefix. It fails outright if the tool opens.

Two tests cover behaviour that has none today. The memo test sets NOTE to a display width of 8, holding "uno due tre quattro", which splits into three lines. ALTRO holds two non-empty lines around an empty one. The test expects three printed lines, and two in the record view with a width of 100. It expects two again once a long label widens NOTE's column, and zero for a dataset with no memo fields.

The return-mode test sets `ModoRitorno` to 1, shows and activates the form, and processes events. It checks that the form is in answer mode and that `ModoRitorno` is back to 0, so the query runs only on the first activation. The test needs `db/error.h` to catch the error type.